When the program is killed partway through a change that spans several data files, the next start reads those files while they are still half-changed. It also leaves temporary files in DATA. At start-up, before anything reads a data file, the interrupted change should be finished or undone. The user should hear about it when it could not be repaired.

The batch layer already has a journal, a start-up pass (RecoverFileBatches) and a journal-folder setting. Nothing in the game code points the journal at DATA at start-up or runs the pass, so a killed batch waits until some later code trips over it. I'm adding RecoverDataFiles. It sets the journal folder to ctx.DataPath("DATA") first, so later batches keep their record there. If that folder is missing, it returns. Otherwise it runs the pass. When recovery fails, it tells the user that CHANGES.JNL is kept and the repair is retried next time. It also shows any text that BatchRecoveryText returns. Program::Start calls this before the sound player and picture library load, and the destructor clears the folder.

Keeping the folder global means reads and writes can now happen from different threads. So BatchJournalFolder returns a copy under g_journalMutex instead of a reference. The folder lookup moves into JournalFolderFor, which falls back to the first file's folder when DATA no longer exists. StageBytes reuses the batch's existing journal folder so it doesn't diverge. Tests should cover four cases: a complete record gets finished, an incomplete one gets undone, a failure keeps the journal, and a missing DATA skips the pass.